The window classes still carry old prefixed names such as TReportClass, TFirstStart, TAboutBox and TSearch. These names say nothing about what each window is, and they do not match the header files that declare them. Rename them to descriptive names so the code reads plainly, and bring the tests in line with the new names.

The report settings dialog is declared in report/reportsettingswindow.h, yet its class is called TReportClass. The same kind of mismatch runs through the other windows: TFirstStart lives in firststartdialog.h, TInstallClassifier in installclassifierdialog.h, and TSearch in codesearchdialog.h. I am giving each class the name of its header, so ReportSettingsWindow, FirstStartDialog, InstallClassifierDialog, CodeSearchDialog and AboutBox. I considered a typedef that keeps the old names alive, but that would leave two names for each class.

In this test, reportCommandOpensTheWindowModally finds the open dialog with qobject_cast on QApplication::activeModalWidget(). That cast has to use the new type, or it fails to compile. It also has to match the real class, or it returns null and the test fails. I am also sorting the includes into alphabetical order while I am in these files, since reportsettingswindow.h sorts after namesprint.h anyway. Nothing about behaviour should change. The existing tests should still find the modal windows through whenModal and qobject_cast, and they pin the rename down as long as they still pass.